The test sources don't follow the project's formatting style. Some lines run past the column limit, access specifiers sit flush left, and blank lines are stray. The tests should be brought in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the UTF-8 test, the splitLines input is one long run of adjacent string literals on a single line. It mixes a vertical tab, a form feed, NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR as byte escapes. The formatter wants that call wrapped. Putting each literal piece on its own line keeps every break character next to the letter it follows, and it makes the expected pieces "a" through "f" easy to match by eye. The tests in the other files need the same kind of work: wrap long EXPECT lines, indent public/protected, and drop stray blank lines.

The one trap is the literal split points. A hex escape like \x85 would swallow a following "d" if the two were joined. The literals must therefore stay separate strings, broken exactly where they are now, so the bytes don't change. Adjacent literals concatenate, so the input is the same. No new test is needed. The existing expectations should simply still pass unchanged.